The device simulator cannot make SNMPv3 reads answer with the exception values noSuchObject, noSuchInstance or endOfMibView, and after a simulated reboot only the engine boots go up. We need both, so client code that handles v3 absent objects and engine-time resynchronisation can be tested.

The header documents fail_prefix as taking an SNMP error-status. The documented codes run from 2 up through 17 and are mapped to the v1 set for v1 managers. It also says reboot silences the agent and then comes back with engine boots + 1. For v3, a real agent reports an absent object or the end of the MIB as an exception value on the varbind, not as an error-status. A manager that only knows the v1 noSuchName path goes untested. I'll let fail_prefix take 128, 129 and 130 to mean those exception values on reads, with v1 managers still seeing noSuchName. That reuses the existing per-prefix fault rather than adding a separate call.

Engine time matters too. If it keeps counting through a reboot, the manager never sees a real engine restart, so the reboot comment should promise that time starts again from 0. The agent has to supply the engine time itself, counted from its start instant. Tests should pin that endOfMibView on the cross-connect table ends the probe and settles only the leaf that was probed. They should also check that a v3 box builds the same trees and messages as v1.